The bulk-transfer step state and the completion modes passed to DisCheckWindow are plain integers today. The timer code compares the step state against bare 1 through 5, and the modes live in a namespace of int constants. Nothing stops a stray number or an unrelated int from being stored or passed. The code is also hard to read, because "state == 3" says nothing about waiting for a reply. I want both concepts to become distinct, checked types whose values carry names, with unchanged behaviour. A mix-up should then fail to compile, and the timeout ladder should read as what it does.

Timer2Timer drives the bulk transfer through an int held in flags_.StepState. The receive parser sets 1 when a frame is answered and 2 when a data frame arrives. SendStep sets 3. Then the timer escalates on its own: from 3 to 4 after more than 10 ticks, from 4 to 5 after more than 20 (with a resend unless the link is HID), and from 5 back to 0 after 100 or more ticks, at which point it records LinkEnd::TransferGivenUp and calls DisCheckWindow with the give-up mode. The only description of these numbers is the field comment "1 answer, 2 data frame", and 3–5 have no description at all. DisCheckWindow takes an int whose values come from the check:: constants. A test double that records checks as vector<int> would accept any integer.

I plan to use scoped enums with an explicit uint8_t base and keep the existing numeric values: Idle 0, Answered 1, DataIn 2, Sent 3, Overdue 4, Repeated 5. The check modes keep 1–9, 22 and 23, and I add a None of 0 as the default for PendingMode. I could have given the int constants better names instead, but an enum class also blocks implicit conversion, which is what catches misuse. Keeping the numbers means any place that still relies on the raw value behaves as before. Idle doubles as the given-up state, because the old 0 meant both, so I'll note that on the enumerator rather than split it.

The field in LinkFlags is called StepState, the same as the new type, so inside the struct I have to write dq5::StepState to refer to the type. Every writer needs updating: SendStep, both terminal branches and the re-arm branches in Timer2Timer, DisCheckWindow's Answered case for an empty read plan, and the parser's Answered, ComPortRxChar and ParseFrame paths. DisCheckWindow's signature changes to take CheckMode, and all its case labels change with it. observer_.PresetStored receives uMode directly, so its parameter type probably needs a look too. The UI hook that the parser calls, ui_.DisCheckWindow, has to accept CheckMode as well.

The existing tests should pin the same transitions using the enumerators: serial and HID data frames leave the state at DataIn, an acknowledgement leaves it at Answered, and a wrong model records exactly one CheckMode::GiveUp. The UI fake's checks vector becomes vector<CheckMode> so these comparisons still type-check.